A header file given with /H@ that is not a regular file is read as if it were one. If it names a FIFO that no one writes to, the run waits for ever. If it names a device such as /dev/zero, even through a symbolic link, the header never ends. Either way nothing useful comes of it. Such a header file should be refused at once: the run should end with status 255 and the message "Header File <name> Is Not A Regular File", without waiting and without creating the output file.

Today the end-to-end test for this case treats a FIFO header file as a normal source. A writer thread waits for FOLIAN to open the pipe, writes one header line and the start of another, and closes it. The test then expects "A.TXT header" in OUT.PCL. That only works because the test itself supplies a writer. In a real run the open or the read of a FIFO blocks until someone writes, and a character device like /dev/zero never reaches end of file. The header file is meant to be a small text template, so neither kind of file has any legitimate use here.

I considered handling a FIFO header the way a named input FIFO is handled, waiting a few seconds for a writer and then giving up. I also considered capping how much of the header is read. A cap would silently cut a device's endless stream and print garbage headers. A timeout would still leave /dev/zero unsolved and would add a delay for no benefit. Refusing anything that is not a regular file covers both cases with one clear message. It reuses the same fatal exit status, 255, that this test now expects.

The check must follow symbolic links, so that a link to /dev/zero counts as a device and not as a link. It should also judge the file itself rather than its name. Opening the header read-only must not block on a writerless FIFO. The read-only open in openHostFile now opens without waiting and then clears O_NONBLOCK, so the refusal can be made from the open descriptor. The refusal has to come before the output is opened, or an empty OUT.PCL is left behind. The header's device and inode are recorded for the output-is-an-input check, and that recording probably needs to sit next to this new check. Once the writer thread is gone, I should check whether the test file's includes for threads, atomics and fcntl are still needed.

The test should create both a FIFO and a symlink to /dev/zero and run each as /H@ with a short timeout of 20 seconds. For each, it should assert four things: the run did not time out, the status is 255, the output contains "\nHeader File <name> Is Not A Regular File\n", and OUT.PCL does not exist. In the sixteen-bit counts test I only reflow the failure message; that does not change behaviour.